Two calibration source files each carry their own hand-written UTF-8 decoding. One is the charset converter, which needs to skip a bad sequence. The other is the probe-number upload, which splits text into characters. Both copies use the same lead-byte and continuation rules. They should share one tested routine so they cannot drift apart and any fix applies everywhere.

In the converter file, `Converter` substitutes '?' when iconv reports EILSEQ or EINVAL. When the source is UTF-8 it then advances `pos` by a local `utf8SequenceLength`. That function reads the lead byte, picks 2, 3 or 4 bytes from its high bits, and falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The upload planner has a `characters` function that repeats exactly the same rules inline to split the probe-number text. I am moving this logic into a measurement utf8 header, with `measurement::Utf8SequenceLength(in, pos)` for the converter and `measurement::Utf8Characters` for the planner. The behaviour has to stay the same: a stray byte counts as one unit, so the converter still makes progress and the five-character check in `planProbeNumber` counts the same way.

I am not moving this to a Qt or iconv facility. The measurement code probably needs to stay free of those dependencies, and the exact fallback rules matter here. Tests should cover the empty string, plain ASCII, a two-byte ł, a three-byte €, a four-byte emoji, a lone continuation byte, and a lead byte cut short at the end.